The parameterized tests for Exec argument quoting only show up in test output under numeric suffixes like Paths/ExecArgumentTest.QuotesAndEscapesByTheDesktopEntryRules/3. When one fails, the reader has to count through the value list to learn which path broke, and a filter cannot pick out the quoting case they care about. Each case should carry a short readable name that says what it exercises: spaces, double quotes, a dollar sign, percent signs, and so on. Failures then explain themselves, and single cases can be run by name. The rounding, packaged-startup and float-placement suites need the same treatment.

Right now ExecArgumentTest is instantiated with a list of ExecCase values that each hold only a path and the expected written form. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest labels the cases 0 to 7 by position. That index says nothing about the input. Some of the paths hold a raw newline, a tab, a backslash or a backtick, and gtest cannot print those as part of a test name.

I'll add a `name` field first in ExecCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<ExecCase> and returns std::string(param.param.name). I could derive the name from the path itself, but the paths contain characters gtest rejects: '/', spaces, quotes, '$' and '%'. Sanitizing them would give names that are ugly and could collide. An explicit label keeps the intent readable and sits right next to the data.

Every name must be non-empty, unique, and made only of alphanumerics or underscores, or gtest refuses to register the suite. So I'll use plain CamelCase names: PlainPath, Spaces, DoubleQuotes, Dollar, Percent, BackslashAndBacktick, ShellSpecials, NewlineAndTab. Putting `name` first in the struct means every brace initializer has to gain a leading string, and I'll update all eight. The expected strings and the test body stay as they are.

The same pattern should go into RoundCase, PackagedCase and PlacementCase in the other test files. The rounding case names can't contain dots, so they use something like TieAt2_5. Nothing new is being tested here. What matters is that the suites still build, every case keeps running with the same expectations, and the output lists the descriptive names.